With filterurl on, the scanner follows a link only if its URL contains "contact", "about" or "lx". Contact pages in other languages are missed: German "Kontakt" and "impressum", Italian "chi-siamo", percent-encoded Chinese or Russian URLs, and links whose only clue is the anchor text in the page's charset. The filter should recognise contact words in any language. It should match them in the decoded URL or in the anchor text, ignoring letter case. The word list should be configurable through linkterms.

Right now IsWantedLink lower-cases the trimmed link and does several checks. It rejects mailto and javascript links. It rejects schemes that fail IsFollowedScheme, which allows http, and https unless httponly is set. It rejects unwanted file endings from LinkEndings. When filterurl is on, it then looks for three ASCII substrings. Three things limit this. The URL is never percent-decoded, so an encoded 联系我们 or Контакты never matches. The anchor text is never looked at, though on many sites it is the only readable clue. ASCII lower-casing also does nothing for Cyrillic. I am moving this logic into a LinkFilter that decodes the URL as UTF-8 or GBK and matches words from linkterms case-insensitively in any script. IsWantedLink stays as a thin wrapper for existing callers. Building a filter is probably not free, so ScanContext gets an optional linkFilter pointer the worker can share. When the pointer is null, ScanLinks builds its own filter from the settings. The separate IsFollowedScheme declaration goes; FollowsScheme on the filter replaces it after resolving.

Only the "href=" marker has anchor text. AnchorText finds the '>' ending the tag and then "</a". If either is further than kLinkWindow away, it returns empty. It takes the text from the original page rather than the lower-cased copy, strips inner tags, and the filter decodes it with pageCharset.

Tests should cover German and Italian words, UTF-8 and GB18030 encoded URLs, and Japanese, Chinese and CP1251 anchor text. They should check that an image-only anchor and "Products" are rejected. They should also check that setting linkterms to "products" replaces the default words.